On the GNUstep build, the Window menu does not show up as its own menu in the menu bar. The bar is installed while the Window menu is still empty, because Open only fills it later, and GNUstep folds that top-level item into the application menu. Users therefore get no Window menu listing their open windows. Wanted: "Window" appears as a top-level menu, it is the application's registered windows menu, and newly opened document windows show up in it by title. A start-up test should cover this so it cannot quietly regress.

Today both the entry point and the start-up test fixture wrap Open so that it first calls setMenuBar(shell::MainMenuBar()) and then runs the original Open steps. In those steps, Pelkit::makeWindowMenu is handed the "WindowMenu" item and populates it. When setMenuBar runs, that item has no native submenu yet, so GNUstep treats it as an item without a menu and moves it under the application menu. Nothing afterwards promotes it back to the bar.

I want one place that builds and installs the bar. That way the program and the test cannot drift apart, and both call sites wrap Open the same way. App::installMenuBar builds the bar and, before calling setMenuBar, asks every top-level item for its nativeSubmenu. This treats the Window menu like every other menu instead of special-casing it. The other option the code suggests is to add the Window menu later, or fill it before the bar is installed. That fights the existing order: native menus need the running application, and makeWindowMenu belongs to Open's own steps. I also need to check whether nativeSubmenu on an item that already has a menu is cheap and idempotent. I expect it is, since it probably creates the menu only once. There is a second effect to handle. The native bar last computed enabling while the Window menu was empty, so after makeWindowMenu I call MenuBar()->updateEnabling(). The header gets a declaration for installMenuBar with a note about when to call it.

The test should start the app and read the titles of NSApp's mainMenu. It should assert "Window" is among them, and that the item's submenu is non-nil. That submenu must equal NSApp's windowsMenu and be the same object as item("WindowMenu")->nativeSubmenu(). Then it opens a Document-kind crv::Window titled "Quarterly figures" and runs the loop until that title appears in the Window menu. The wait matters because GNUstep probably adds the entry asynchronously. It then closes the window so later tests start clean.

A small helper that collects the titles of a menu's items keeps the assertions readable. The test needs the Window header plus algorithm, string and vector.